The kivpatch command-line install commands accept whatever manifest the content server hands them. The installer library and the game launcher can now demand that a release carry a minisign signature from a given key, but the command line cannot ask for that. Add a `--pubkey FILE` option so an install only accepts a release signed with that key. A key file that cannot be read should fail up front with a clear message.

Today `InstallArgs` holds only the directory, base URL, platform and an optional CA file. `read_install_args` fills it from the parsed options and fails only on a missing `--dir`/`--base` or on stray operands. `make_installer` copies the CA file into `InstallerOptions`. `InstallerOptions` now has an optional `content_key`: with a key, a manifest counts only with a good signature beside it; without one, no signature is fetched. So the CLI only has to supply that key. I'll add an `install_pubkey` id after `install_ca_file` with a matching spec entry and a help line saying the signature is `latest.json.minisig` beside `latest.json`. Commands number their own ids after these, so I still need to check that none of them depends on the current last value.

I'll parse the key inside `read_install_args` and keep a parsed `minisign::PublicKey` in `InstallArgs` rather than keep a path. `make_installer` returns a plain `Installer` and cannot report failure, so a bad key has to surface while the arguments are read. The file is a minisign `.pub` text, not the base64 form the compiled-in config uses. That means reading it whole and using `parse_public_key_text`, with both read and parse errors wrapped as "reading {path}". Without `--pubkey`, `content_key` stays empty and installs behave as before. Tests should pin the failure text for a missing file and for a malformed one, and check that a valid key reaches `InstallerOptions::content_key`.